The record panel's date field and the Find dialog's date picker are plain stock date edits. They cannot appear empty when the panel is cleared and disabled, so a stale date stays visible. They should use the project's shared date widget for consistent display and blanking.

Right now the record panel header declares a forward QDateEdit and exposes m_date through dcalDate(). RecordPanel::buildDateAndType creates a QDateEdit and gives it the "M/d/yyyy dddd" display format by hand. The Find dialog does the same with its own QDateEdit behind dcalFind(). A QDateEdit always shows some date. So when clearAndDisable empties the boxes and turns off the colours, the date control still shows whatever date it last held, and the panel reads as half-cleared.

I'll switch both members and their accessors to the DateBox type from mainwin/ui. The header includes it, not just a forward declaration, because callers of dcalDate() and dcalFind() probably use DateBox-specific members. I'll drop the hand-set display format and trust DateBox to format itself, which I still need to confirm. In clearAndDisable I'll call showBlank() before disabling.

Callers that treat these as QDateEdit should still compile, provided DateBox derives from it, which I should check. A test should confirm that clearAndDisable leaves the date field blank and disabled, and that a later date assignment shows the date again.